At shutdown the app waits on a hand-kept list of detached thread groups. Threads started from the remote unit's spawn hook are not counted in any app-wide record. Every thread the remote unit starts, with its group named "remote", should be known to one app-wide record that can be closed and waited on at exit, so none outlives the App.

Today the remote unit's spawn_detached hook builds a throwaway store::SpawnDetached lambda on every call. That lambda forwards to the free spawn_detached, and the new thread is tracked only in unit.threads. The App destructor relies on its detached_groups list to stop every group before it waits on each in turn. That list must stay in step with every unit by hand. The other units are moving to an app-wide census. In its place, the App closes app.census and waits on it, then joins its workers. So the remote spawns must also register there, or exit will not wait for them.

I capture detached_spawner(app.census, "remote", unit.threads) once, in the lambda's capture list. It is built once, and it ties each thread both to the census and to the unit's own DetachedThreads. The call to store::start_detached and its has_value() result stay as they are. The include moves from threads.h to thread_census.h. A test should probably show that a remote body still running keeps the census wait from returning, and that a spawn attempted after close_census is refused, so the hook returns false.